When the store changes, the poller hands the new tables to the serving side. The serving side then renders everything on a serving thread: the tables, the web page and every replay page for the Hot Tens. Rendering the replays is heavy, and while it runs that thread answers no requests, so clients see stalls each time a new record arrives. The rendering should happen away from the serving threads, so that serving only has to switch to the finished answers.

Right now TablePoller::Loop reads the tables into a shared TablesView and posts a lambda to the server that calls service_.Install. Install does all the work on whatever serving thread runs the post. It skips tables that are no newer than installedVersion_. It skips, while still raising the version, a change that leaves the Hot Tens unchanged. Otherwise it calls RenderTables, builds the Installed bundle with its replays, and under installMutex_ stores it in installed_. Everything before the store is the expensive part, and it has no need to run on a serving thread.

I'll split Install into Render and Swap. Render returns a shared pointer to a const Installed, or nullptr when nothing new is needed. Swap takes the mutex, checks the version again, and stores the result. Install stays as Render followed by Swap, so callers such as the submission path keep working. Installed has to move out of the private section and be declared in the public interface, because the poller now holds one. The poller renders on its own thread and posts only the cheap swap, capturing the rendered pointer and the version. When Render returns nothing, the poller posts nothing at all.

Render now runs concurrently with serving threads, so two details matter. The early checks read installed_ and installedVersion_ atomically, and the Hot-Tens comparison already happens under its own scope. Swap has to re-check the version under the lock, because a submission may install newer tables between render and swap; the older render must then be dropped. A test should pin down that ordering: an older render swapped after a newer install leaves the newer tables and version in place. It should also check that an unchanged Hot Ten still raises the installed version without posting any swap.